Extracting over an existing file does not reliably leave the file with the entry's read-only, hidden and system attributes. It should: the result should match the archive, including clearing those attributes when the entry has none.

Separately, an archive with folders nested thousands of levels deep makes extraction crawl, because every level costs a walk of the whole path, and this is worst under Wine. Such entries should be refused like an unsafe name, failing only that entry. No folder should be created for a refused entry, and the rest of the archive should still extract. Up to 512 levels must still work.

Right now, before a file is replaced, `Inspect` opens it and calls `GetFileInformationByHandle`. That reads the attributes and builds a full identity from the volume serial and the file index. The volume serial means a query of the volume, which Wine answers through its mount manager, and that round trip is paid on every replacement. I want the attributes from `FileBasicInfo` and the file index alone from `NtQueryInformationFile`, resolved out of ntdll at run time. The full identity is needed only when the index matches the protected file, or when the index cannot be read. Once the file is written, its read-only, hidden, system and archive bits should come from the entry, other attribute bits should be kept, and an empty result should become `FILE_ATTRIBUTE_NORMAL`. A failure to set them should not fail the entry, because the content matters more.

For depth, the Win32 calls take whole paths and check every component again each time, so a path 2,000 levels deep becomes millions of lookups. I could just cap the depth, but the cost would still grow with every level under the cap. So I want to open each level with `NtCreateFile` relative to the parent's handle, with `FILE_OPEN_REPARSE_POINT` and case-insensitive lookup to match how Win32 names resolve. Wine's server still walks the whole path for each open, so a cap is needed as well. Going over it must be reported as an unsafe name, so that the entry fails and the extraction goes on.

Edge cases to handle: a single component too long to fit in the counted string should be rejected before the call. The depth check has to happen before any folder is created, so a refused entry leaves nothing behind.

The tests should pin down both behaviours. For attributes, replace a file with entries whose external attributes are 0x01, 0x02, 0x04 and 0, and check the content, the masked DOS bits, and that the folder lists only the archive and the file. For depth, use 1, 512, 513 and 2000 levels with a following `next.txt`. The deep levels should give exactly the "unsafe file name (30)" failure, and the output folder should hold only `next.txt`.